When the measurement options dialog cannot save the "save as default" record data, it shows only the generic write-file error. Users should get a dedicated numbered message saying the defaults were not saved, naming the file, so they understand what failed.

In StoreData, when "save as default" is checked, the record data is copied into the defaults and written with WriteData. If that write fails, ShowNumberedError reports MessageText::WriteFileError, with the text formatted from the defaults file name. Focus then returns to saveAsDefault_ and the function returns false, so the dialog stays open. The test currently expects box number 7991 here, which is probably what WriteFileError maps to. That message is generic and says nothing about defaults.

I'll add a file-local constant for text 8150, next to the other numbered texts such as kSaveAsDefaultText. I'll use it for both the box number and the formatted text, still passing defaults.fileName. The focus and return-false behaviour stay the same. Text 8150 needs a look in the message catalogue, to confirm it exists and takes the file-name argument. The test should expect 8150. It should still check that the dialog stays visible, that the record is left unchanged, and that SaveAsDefault() is false.